Every rebuild of the review table copies the whole result. The grouped view copies every group, and the flat duplicate-files view copies every file, even when there is no search and nothing is filtered out. On large scans this makes each rebuild slow and memory-heavy.

The table should show the same rows, with the same search and sort behaviour, without duplicating the underlying groups and files. The data the rows use must also stay alive until the new rows replace the old ones, even if a new result arrives.

Right now searchedGroups builds a fresh vector of DisplayGroup by running FilenameSearch over activeGroups, sorts that vector, and returns it by value. filterFiles returns a filtered copy of duplicateFiles. ReviewTable then copies or moves each DuplicateFile into a row and builds a string key per row. With a blank search all of this copying is wasted. My plan is to have ResultIndex hold its per-category groups as shared_ptr to const vectors, which the duplicate file list already does, and expose them through a sharedGroups accessor, keeping groups() as a reference to the same data.

searchedGroups will return the shared groups when the search is blank, or a newly shared filtered vector otherwise. It will also return an order of pointers, and DisplayGroups::sort must accept that order. A new searchedFiles replaces filterFiles in the same way. Rows will hold pointers, so ReviewTable has to keep the shared holders as members declared before m_rows. In rebuild it must also hold the old holders until the new rows are installed.

Tests should check:
- a blank search shares the index's vectors instead of copying them;
- filtering and sort order match what they are today;
- the rows stay valid across setResult.